The gzip header knowledge is scattered. Several places compare the first two bytes against the magic by hand. The parallel scan keeps its own constants for the deflate method and the reserved flags. The file scan keeps its own mask for the flags that send a member to zlib. The library choice is also called `Library`, which says little about what it selects. I want one shared place that answers questions about gzip headers, and I want the choice named for what it picks, an inflater. That keeps the scans, the append path and the inflater setup from drifting apart.

Right now the append code reads two bytes at offset zero and compares the view against `gzip::kMagic` to decide `gzip_in`. It then threads `options_.library`, a `std::optional<gzip::Library>`, into `MembersSink` and into `ScanOptions::library`. `MembersSink` keeps that value and sets `options.library` when it rescans a group record by record.

Elsewhere the same header facts are repeated. `make_pass` compares the magic the same way. `find_member` tests the second byte, the method byte against `kDeflate`, and the flag byte against `kReservedFlags`. `FileScan` masks byte 3 with `kUncommonFlags`. Each copy could drift from the others, and the flag rules are explained in whichever file happened to need them.

I'm moving these checks into a shared gzip header file. It will have a magic-prefix test, a test for whether a member can begin at a position, and a test for whether a member needs the checked zlib inflater. Every caller uses these instead of its own constants.

I'm renaming `Library` to `Inflater`, `Inflaters` to `MemberInflaters`, `make_inflaters` to `make_member_inflaters`, and the name and list helpers to match. A thinner fix would only swap the comparisons, but the rename is cheap now and reads better at the option sites.

In this file that means several things. The include gets added and the magic comparison goes through the shared predicate. `MembersSink` takes and stores `std::optional<gzip::Inflater> inflater_`. Both scan option setups assign `inflater` instead of `library`. The append options struct and `ScanOptions` probably need their field renamed too. Any binding or command-line parsing that calls `library_named` still needs a look.

Edge cases to keep in mind. An input shorter than two bytes gives a short view, and the predicate must return false for it, as the old equality did. In `find_member`, bound checks before the candidate test still break out when `i + 3 >= size`, so the predicate gets at least four bytes there.

Tests should cover four things. A gzip input with compress on still copies members. A plain input is still detected as uncompressed. A one-byte file does not count as gzip. A chosen inflater passed through the options reaches the rescan of a member group.